The settings window needs to work better with a screen reader and say more about the tray. Today the tab bar along the top is not announced as a named list of tabs, so a screen reader user cannot tell what it switches between or which section is current. That should still hold after a tab is activated through its accessible Press action. The menu bar pane also only ever says when no tray was found. When a tray is present, it should say which kind it found, a StatusNotifier host or an XEmbed system tray. Then users can tell whether the icon has somewhere to go.

Right now the settings window is a QTabWidget using the stock tab bar, with no accessible name. The tests in this file check the six tabs, their order and the defaults. Nothing checks what a screen reader gets from the bar: its role, its name, or which tab reports itself as selected. The menu bar pane has one note, `settings.noTray`, which is tied to `TrayHost::availableChanged` through `updateNote`. When a tray is there the pane says nothing, and the tray test here only checks that the no-tray note hides and shows again.

For the tab bar, the window will install a dedicated tab-list bar and name it "Settings sections". The name describes what the bar holds, not the current tab, so it should stay the same whichever tab is showing. For the tray, the pane needs the kind of tray, not just a yes or no. So it will listen to `TrayHost::kindChanged` and fill a second note, `settings.trayFound`, with fixed text for each kind. That text is "Tray found: a StatusNotifier host." or "Tray found: an XEmbed system tray.", and it is empty for none. The row is hidden whenever the text is empty. A separate label keeps the two messages independent and easy to find by object name. The header has to include the TrayHost header, because the pane now takes `TrayHost::Kind` by value.

This file needs a new test for the tab bar. It should check that the bar's role is PageTabList and that it has six children, each a PageTab and selectable. After showing tab 0 and then tab 3, the bar's Name should be "Settings sections" each time, and exactly one tab should be selected, with that tab's text. Then it should fetch the Privacy child at index 4 and check that `indexOfChild` agrees. It should run the Press action and expect `currentIndex` to become 4, with only "Privacy" selected. Last, the child's reported screen rect should match the real tab rect, by mapping its global centre back into the bar.

I will extend the tray test in this file too. With no tray, `settings.trayFound` should be hidden. With the fake host available, it should show "Tray found: an XEmbed system tray.", so this test's host probably reports the xembed kind. When the tray goes away again, the note should hide once more. The screenshot taken while the tray is present will now include the new note.

Other things move along with this. The private-bus tray test can assert the StatusNotifier text through `trayFound()`. The window's size now comes from a named default so the fit test can cover it, and Tab order starts at the shown pane's first control. None of that needs checking here, but I need to add the QAccessible include for the new test.